The GTK backend's real-window tests cover clicks, keys, timers and sent messages, but two things that skinned dialogs rely on go untested on a real display. One is a message box or folder chooser opened from a worker thread while a modal dialog runs on the GTK thread. The other is that pressing and dragging a borderless window moves it by the drag distance. I want both checked under xvfb with xdotool acting as the user: Enter accepts the default button, Escape cancels the chooser, and a drag moves the window by exactly the mouse offset. A regression in either would leave an installer frozen or stuck in place.

The existing test in this file opens a real GTK window and drives it with xdotool, checking clicks, keys, timers, sent messages and the colours on screen. Nothing yet drives the blocking helpers, `MessageBox` and `ChooseFolder`, from a thread other than the one running `RunModal`. Nothing checks `BeginMoveDrag` either, which a skinned window calls when the user presses outside its controls. Both paths hand work across threads or to the window manager, and a headless fake cannot show that they really work, so they need real-display tests next to the existing one.

For the cross-thread case I want an owner dialog that does nothing but wait. On `kInitDialog` it publishes its `Window*` through an atomic and arms a watchdog timer of 20000 ms. The watchdog ends the dialog with -1, and `kUser` ends it with 1. A worker spins until the pointer appears, then calls `MessageBox` with `kOkCancel | kIconError`, then `ChooseFolder`, and finally posts `kUser`. The watchdog keeps the owner dialog from running forever, and expecting 1 makes a timeout read as a clear failure rather than a hang. If a helper itself never returns, the worker join still blocks, so the watchdog only bounds the owner's modal loop.

The key presses come from a small helper thread. It searches for a visible window whose name matches the title exactly, anchored on both ends. It tries up to 200 times, 50 ms apart, then waits 300 ms so the dialog can settle, then focuses the window with `--sync` and sends the key. If the window never shows up it simply returns. The assertion on the result then reports the failure. Using distinct titles, "Probe box" and "Probe folder", stops it from pressing into the owner window. Enter should return `kIdOk`, which pins down that OK is the default button. Escape should leave `ChooseFolder` with no value. I deliberately give a starting folder that does not exist, "/tmp/no/such/folder", to check that a bad initial path does not break the chooser.

For the drag, a subclass of the waiting dialog moves itself to (100, 100)–(300, 200) on init. On every `kLButtonDown` it calls `BeginMoveDrag` with the press point converted to screen coordinates. A user thread waits for the window and then for 300 ms. It presses at (150, 150), moves in ten steps of (10, 5) to (250, 200), and releases. After another 300 ms it reads `WindowRect` and posts `kUser`. Stepping the motion, rather than jumping straight to the end point, gives the window manager's move a stream of motion events to follow, as a real drag would. The expected rect is (200, 150)–(400, 250), an offset of exactly (100, 50). That shows the drag is anchored at the press point, with no extra offset. The test reads `WindowRect` from the user thread, so it relies on that call being usable off the GTK thread, which probably needs a look in the backend.

Both tests use the same skips as the existing one: no DISPLAY, a ThreadSanitizer build, or no xdotool on the machine. Comparing `Rect` values with `EXPECT_EQ` needs a printer so a failure shows the coordinates instead of raw bytes. I will include the shared geometry printing header from the test platform directory.

Each test sits in its own anonymous namespace block, so the helpers stay local and the second dialog can reuse the waiting behaviour by inheritance. No production code changes are needed for these tests unless they expose a fault. If they do, the fix belongs in the GTK window system, not in the tests.